The receipt test fixtures and the suite's test helpers mix Spanish and English identifiers: helper functions, parameters, locals, fixture methods and the header-row struct all have Spanish names, while the surrounding test code is English. This makes the tests harder to read for non-Spanish-speaking maintainers. Test-side identifiers should read consistently in English, with no change in behaviour.

Right now the fixture header declares `FilaCab`, `PermitirVariasCab`, `NuevaBase(nombre)` and `AgregarCab(fila)`. The `Funcion` helper also uses Spanish parameters and locals (`desde`, `campo`, `texto`). The implementation file and the test files call these names directly, and the header rename only compiles if every caller moves with it. So I rename the declarations here and the matching definitions in the fixture source, including `Campos`' parameter and loop names. Then I update the Acuse938 tests, which also pick up the renamed program fixture include and helpers like `Normalize`, `Run`, `Output` and `Registered`, and the SuiteDemo test's schema names.

I keep the scope to identifiers the tests own. The SQL table and column names (`CAB`, `PARAM`, `Funcion`, `Numero`), the golden file names and the VB-derived helper `Funcion` itself stay as they are, because they mirror the database and the output formats. I also leave `HeaderRow`'s member fields (`ruc`, `periodo`, `bcolibrad`) and the `largo` parameter alone for now. Renaming those would ripple into every test that fills a row, and I would rather do it separately.

No behaviour changes. The bodies of `Funcion`, `AllowSeveralHeaders` and `NewBase` stay the same apart from names. A passing build and an unchanged test run are the check: the existing golden comparisons and the SPOOL assertions should pass as before.